The label indicator geometry queries on the layered indicator are pure arithmetic: sizes, offsets, point counts, the outline and in-place polygon writing. None of them allocates or throws, yet none promises that. Callers that build label polygons on a hot path, or inside their own non-throwing code, cannot rely on these calls being non-throwing, and the compiler cannot rely on it either. Mark every non-allocating geometry query of the layered indicator as non-throwing. Do the same for the matching overrides on the triangular indicator and the rectangular body, so the label shape family stays consistent. Results must not change.

LayeredLabelIndicator computes everything from the reference point, the label size and a few members: m_withAdditionalBar, m_layer, m_triangleWidthToHeightRatio and the static s_triangleToCompleteSideRatio. getDimensions scales the full width from getFullWidthInMaskedCoordinates. The bar-size, triangle-size and whole-size getters build Vector<float, 3> values from that. The two isTriangleDrawn… predicates only compare the layer and call isInFirstHalf or isInSecondHalf. getNumberOfPolygonPoints and getNumberOfOutlinePoints return small counts. writeOutline and writePolygonPointsInClockwiseOrder fill a caller-provided buffer through a raw pointer. None of this touches a container or the heap, but every one of these functions is declared only const.

The need is a contract, not a bug fix. The behaviour is already non-throwing, and I want the signatures to say so. Callers can then use these functions in noexcept contexts. noexcept-aware code can check for it, and the compiler can drop unwinding paths. I am deliberately leaving addPolygonPointsInClockwiseOrder alone. It appends the outline range, from outline.begin() to the outline point count, into a growable container, and that can allocate and throw. Promising noexcept there would turn an allocation failure into std::terminate. The same split is the right one on the rectangular body: its size getters can be noexcept, but the polygon-building override that the header comment says "Allocates once" should stay as it is.

Adding noexcept to an existing signature has to match everywhere, so the header declarations change alongside the definitions. That covers the public overrides and the private helpers: getDimensions, getAdditionalBarSizeInNominalRotationInMaskedCoordinates, both predicates, getNumberOfOutlinePoints and writeOutline. For the overrides, the relationship with the base class matters. An overrider may be stricter than its base, but if the base virtual is noexcept, every overrider must be too. So I need to check how the shared label indicator interface declares these virtuals, and keep TriangularLabelIndicator in step. Its overrides of the same getters, getOffset and writePolygonPointsInClockwiseOrder get the same treatment. Any other indicator subclasses need a look as well.

The main risk is a callee that can throw. A noexcept function that calls one converts the exception into termination. I need to confirm that getFullWidthInMaskedCoordinates and the reference-point helpers never throw: isInFirstHalf, isInSecondHalf, isTopAlignedRotationSymmetric and any mask lookups used by getOffset. The same goes for V::getZeroVector and the Vector<float, 3> constructors. If any of them can throw, for example through a range-checked lookup, I either make it non-throwing first or keep the caller without noexcept. I would rather mark those helpers noexcept as well where they are plainly arithmetic.

writePolygonPointsInClockwiseOrder already returns false when the outline point count for the reference point differs from getNumberOfPolygonPoints. That path stays a return value, not an exception, so it fits the new contract. Writing through the raw pointer assumes the caller provides room for the stated number of points. noexcept changes nothing there: an undersized buffer is still undefined behaviour, not a catchable error. The long signature gets reflowed to fit the line length once noexcept is added.

For tests, I would add compile-time checks with static_assert(noexcept(...)) on calls to each changed public method of both indicators and the rectangular body. I would also add a check that addPolygonPointsInClockwiseOrder is not noexcept, so nobody tightens it by mistake. The existing geometry tests should still pass unchanged. They pin down that sizes, offsets, point counts and written polygons are identical for each layer, with and without the bar, at first-half, second-half and centre reference points.